The command-line archive tool can keep archives in the home folder's ".Archives Bin" instead of the one at the drive root. It does this when the root folder is a link, not a folder, another user's, or writable by others. Today archive, list, restore and delete-archive give no sign of this, so people look for their archives in the wrong place. Restore also says nothing when items come back without their set-user-ID, set-group-ID or sticky bits. Both facts should appear on standard error, and the command's normal output and results should stay as they are.

Right now every command finds its folder with a plain call to ArchivesFolderFor. Archive passes the drive root it worked out from the folder being packed. List, Restore and DeleteNamed each call ArchivesFolderFor(DriveOf(args, {})). The library can now turn down a ".Archives Bin" at the root and fall back to the home folder's, and it can explain that choice through an optional notice pointer. That pointer defaults to nullptr, so the current calls still build, but the explanation is thrown away. Restore prints the restored path and then any Message, and it never mentions mode bits that the restore outcome now counts in DroppedModeBits.

List, Restore and DeleteNamed all resolve the folder the same way, from the current directory's drive. I'll give them one small helper, ArchivesFolderOf(args), which fetches the folder, prints the notice prefixed with "quillmere-clean: " when it isn't empty, and returns the folder. Archive works differently: its drive root comes from request.FolderPath, not from DriveOf(args, {}), so the helper doesn't fit. I'll pass a local notice string there and print it the same way. I could instead hand the helper a drive root, but the three shared call sites would still need DriveOf around them, and the saving is small.

The notice is only information. It goes to stderr before the real work starts and doesn't change the exit status. List still sends entries to stdout, and Restore still prints just the path there, so scripts that read stdout see no change. For the mode bits, I print the count after the restored path and before Message, with the wording "item was" for one and "items were" for more. It is only printed when the count is above zero. It isn't a failure on its own: only a non-empty Message still returns 1. The count is cast to unsigned long long so %llu is right whatever integer type the field uses. I should probably check the field's real type in the restore outcome struct.

Nothing else in this file needs to change. The GUI has its own paths and may want a similar notice, but that work is separate.

Tests should cover these cases. A root ".Archives Bin" that is a symlink, or that others can write to, makes list print the library's notice on stderr and list the home folder's archives. A root folder that is fine produces no notice at all. Archive shows the notice the same way. Restoring an archive with one set-user-ID entry prints "1 item was restored without set-user-ID, set-group-ID or sticky bits" and still exits 0, two such entries use the plural, and a restore with no such entries prints no line.